The fake test plug-in has no way to act while the host is still inside one of its calls. Because of that, we cannot test what happens when the user closes the page window in the middle of a plug-in call. We need that test to show that the page closes only after the call has returned and that teardown happens once, in order.

Today the fake plug-in's asFile handler records an "asfile" line in the trace, sets the status to "loaded" and returns. Tests can read the trace and trigger browser calls, but nothing runs code from inside a plug-in entry point. A re-entrant close therefore cannot be reproduced. I am adding a single global function pointer, asFileHook, which is null by default. NPP_StreamAsFile calls it after the status text, so the close happens while the host is inside the plug-in call, after its browser callback has returned. It is exported as fakePluginOnAsFile, and the test-side FakePlugin::onAsFile wrapper looks it up by symbol, the same way clear and call work. A plain function pointer with no context keeps the C boundary simple, and the test can use a captureless lambda that reads a static.

The test opens a page with two embeds and closes the window from the hook. After open returns, the hook is reset to null. Right after open the host should still be open, and it should close later from the event loop. The filtered trace should have exactly five entries: new, asfile 0, then destroystream 0 0, destroy 0 and shutdown. That means the second element never starts and teardown runs once.